The data layer still uses the old names: a `TDM` data module with a `con` connection, an `InitializeConnectionPooling` step and a `loadItem` function. These names say nothing about what the code does. Anyone reading the CLI, the main window or the tests has to learn them first. Callers should instead use names that describe the store, its connection, connecting and item lookup, with no change in behaviour.

In the CLI store-access code, `ConnectStore` takes a `data::TDM&`. It passes that to `data::InitializeConnectionPooling` along with a config loader and an error printer, then reports `DM.con.isConnected()`. `FindItem` calls `data::loadItem` on a query named `qItems`. The names come from the headers `ConnectionStep.h` and `DataModule.h`. The same words (`DM`, `con`, `im_site`) show up in the main window and in the tests. The rename has to land everywhere at once, or nothing builds.

I am renaming to `StoreDatabase` with a `connection` member, adding `connectStore` and `lookUpItem`, and moving the headers to `StoreConnection.h` and `StoreDatabase.h`. The site query becomes `siteQuery`. The connection test suite becomes `StoreConnection`. I am not adding wrappers that keep the old names, because they would keep the confusion alive. In this file I also rename `qItems` to `items` and put the one-line return on a single line. In the main window I leave its `qItems` and `DM` members as they are for now, to keep that part small. The existing tests only need the rename. They should still pin down the messages for missing details, the unchanged connection string and the closed-query behaviour after errors.